The record layer keeps its run state in scattered file-level globals: the fatal hook, the unit table, the exit hook and the statement state. That makes it hard to run the layer more than once in a process and start each run clean. The fatal report's ending has also drifted from the rest of the layer. It holds back only interrupt and termination signals, so another handler's message can still land in the middle of the report, and an interrupted write to stderr can cut the report short. The state should live in one resettable place, and the report should hold back the same signals as the rest of the layer and be written out whole.

Right now `fatal()` composes the report and calls the hook stored in a file-local `g_hook`. It then blocks SIGINT and SIGTERM by hand and writes to stderr with its own loop, which stops on any return of zero or less, including EINTR. The units code has a second `write_all` that does retry EINTR, and a `block_signals` that also covers SIGFPE and SIGABRT. So the two places disagree. A floating-point or abort message could interleave with the report, and an interrupted write loses the rest of it. `compose_report` reads the apparent statement through `io_state()` and the unit through a global `unit()`.

I am moving the run state into a single layer object so that an in-process reset can clear it. The hook goes in `detail::layer().fatal_hook`, the statement in `layer().statement`, and units are looked up through `detail::unit`. The write helper and the signal blocking become one shared signal-safe pair. Keeping a private copy of either here would just let them drift again.

In `fatal()` I pass nullptr to `block_run_signals` because the run is ending and the old mask is never restored. SIGABRT ends up blocked as well, but `abort()` unblocks its own signal, so the ending still works; a comment should say so. The hook still runs before any blocking, so a test hook that throws leaves the mask alone. The header loses its own hook typedef and points to the shared hooks header, which `set_fatal_hook` callers now pick up. Tests should check three things: the hook still receives the composed report, the report still names the apparent unit from the statement state set directly in the layer, and a reset leaves that statement state empty again.